The page's API bridge forwards almost any request the page asks for. Any RFC token passes as a method, including lowercase ones and a 5000-byte string. Paths have no length cap. A body goes out on GET or DELETE as readily as on POST. A server may answer such requests before reading them in full, or leave a GET body unread, and the leftover bytes can then be answered as if they were later requests. The bridge should accept only what the page actually sends: the methods GET, POST and DELETE, paths of bounded length, and a body only on POST. Every refusal should send nothing.

Today `is_http_method` accepts any non-empty run of ASCII letters, digits and the token marks. So "get", "PATCH", "M-SEARCH" and an arbitrarily long string all pass. `is_api_request_allowed` checks a minimum path length and unsendable bytes, but has no upper bound. `api_request` attaches a JSON body whenever one is given and not null, whatever the method. The existing tests lock this looseness in. `ApiMethod.TokensOnly` expects lowercase and exotic tokens to pass, and the wire test sends "get", "M-SEARCH" and "PUT" through.

The need comes from how servers treat odd exchanges. A method the server does not know, or a path too long for it, can draw an early error answer while part of the request is still unread. A GET body may be ignored, and its bytes then parsed as a further request on the kept connection. The client-side guard against this belongs to the HTTP client. Here, I want the bridge itself never to produce such requests, since the page only uses three methods.

I considered keeping the token grammar and adding a length cap to the method. That still lets through PATCH, PUT, lowercase methods and others the page never uses, each with its own server-side handling. An exact match on "GET", "POST" and "DELETE" is smaller and easier to reason about, so `is_http_method` becomes that comparison. The path gets an upper bound, `kMaxApiPath`, checked next to the existing minimum. The body rule goes into `api_request` after the method check. It refuses with "a {method} request carries no body" when a non-null body comes with anything other than POST. A null Json still counts as no body, matching the current rule, so I will compute `has_body` once and reuse it where the Content-Type header and body are set.

Order matters for the refusal messages. The allow-list stays first, so "GE T" on "/api/admin" still reads "bad path". The 200 KiB path also fails there, with "bad path". Next comes the method check: the 5000-byte method, "PATCH" and "get" on an allowed path give "invalid HTTP method". Only then does the body check run. For the length bound, the prefix "/api/launcher/" is 14 characters. I will pin the boundary exactly: a path of `kMaxApiPath` total is allowed, and one byte more is refused.

The tests change accordingly. `ApiMethod` becomes a check that only the three methods pass. Its refusal list covers case variants, the other standard methods, "M-SEARCH", malformed tokens and a 5000-character string. The stream output is cut to a prefix so failures stay readable. `BodyMethodAndPathGoOutAsGiven` switches from PATCH to POST, since POST is now the only method that may carry a body. The wire test sends GET, POST and DELETE and expects those exact request lines. The paths with dot segments and doubled slashes still go out unchanged. `ApiAllowList` gains the three length cases.

`RefusalsSendNothing` needs its Case to hold generated strings, so method and path become `std::string`. It also gains an optional body defaulting to nullopt, which lets it cover a GET with an object body and a DELETE with a string body. The closing check that the fake server saw no requests pins that every one of these refusals sends nothing.